During a transfer, the worker reports progress roughly every thousand bytes. At the moment each report can wake the main thread and update the window, one block at a time. Progress should reach the window only a few times a second. When the transfer ends, the window's byte count and timing fields should still show the whole transfer, including bytes that arrived after the last report that got through.

Right now transferProgress stores the count in progressBytes_ and posts to the context whenever no post is already waiting. progressQueued_ only collapses reports while one is queued. If the main thread drains quickly, a post still goes out for nearly every block. I want to sample by time as well. A worker-only lastProgressPostMs_ and a kProgressIntervalMs of 100 skip any report that comes less than that interval after the last post. The queued flag stays as the second guard. I check the time first, so exchange is not even attempted while within the interval. transferStarted resets the timestamp to zero so the next transfer's first report goes straight through.

Sampling means the final bytes may never be posted. So the posted handler in transferEnded now calls the listener's transferProgress with the final bytes and endMs before transferEnded, and returns early when there is no listener. The timestamp is plain, not atomic. That is probably fine if only the worker thread touches it, but the callers still need a check. A test should confirm two things: a burst of reports within one interval produces at most one post, and the last progress the listener hears always equals the ended byte count.